When I create a new address book in setup, the program accepts names that the configuration file already uses for its own settings in the same section. Examples are "Pathname", "Driver", "NumCustomBooks", or anything starting with "Custom Book " or "Driver ". Saving such a book overwrites or confuses those settings. The book is then skipped or broken the next time the books are loaded. Creating a book should refuse these names and tell the user why. The labels for additional output targets should also stop being cut short.

CreateAddressBook trims the name and checks it only with ValidIniName against 79 bytes. The program's loading side already has a stricter check, ValidBookName. It is used next to LoadAddressBooks and rejects empty names, leading "[", ";" or "#", control characters, "=" and "]". It also rejects the reserved [Database] keys, compared without case, and the "CUSTOM BOOK " and "DRIVER " prefixes. So setup can write a book that the loader later skips. I want creation to apply the same rule that loading does, so there is one definition.

I'm moving ValidBookName into the setup code and declaring it in the setup header, with a comment that states the rule exactly. The address-book header then includes the setup header, so existing callers still see it. I'm not copying it, because two copies would drift apart. I call it right after ValidIniName. That way the generic messages for empty or too-long names still come first, and the reserved-name case gets its own message explaining that the configuration file keeps its own settings under that name. ValidBookName still does its own Clip/Left and length checks, so using it alone elsewhere is fine.

Separately, LoadOutputValues no longer cuts the "<value>" label to 19 characters. The full label is kept, and whether the display can fit it is left to the caller; that probably needs a look. Tests should cover these cases. "pathname", "Custom Book 3" and "driver x" must fail creation with the new message. A name with "=" or a leading ";" must be rejected. An ordinary name must still be created. A long additional target value must come back with its full label.